The status-report tests spend a whole separate test case on one assertion: the plain status line for the working fixture. Other test files in the project are being tidied the same way, with small cases merged into table-driven or combined tests. That separate case should go, and its check should be folded into the existing test for the working fixture. The suite stays compact, and the expectation stays the same.

Right now, StatusLineIsTheTooltipOnOneLine builds the Working fixture and checks only that StatusLine of MakeStatusReport gives "Time until break: 12 (4) minutes Proj \"A\": 1:30/3:04 hours". The first test, JsonHoldsEveryFieldInWholeSecondsInItsFixedOrder, already builds the same fixture and checks StatusJson on the same report. So a whole test body exists only to construct the fixture again for one assertion. The remote-protocol, window-fit and tray-menu tests are being condensed in the same spirit, so I'll do the same here.

I'll move the StatusLine assertion into the first test, ahead of the JSON check, and rename that test so it says it also covers the line. Then I'll delete the standalone test. The expected string stays exactly as it is, so nothing is lost in coverage. One cost is that a failing line check now reports under the JSON test's name, but the long test name makes clear what it covers. The waybar and mode-name tests stay as they are. I'll keep the line-is-the-tooltip claim in the name, where it's worth stating.